The snapshot tool that renders the main window for the controls guide only draws the Russian window. We are making an English edition of the guide, so its screenshots need to show the window the way the program appears when started in English. That means English captions once an English catalogue exists, and numbers written with a decimal point. The tool should accept a language to render in. Russian stays the default, so existing guide builds keep working.

Right now velantra_snapshot forces the offscreen platform and builds the QApplication. It expects exactly an output path and an optional angle: anything other than one or two arguments prints the usage and returns 2. It never chooses a language, so the window always shows the Russian captions and number formatting. The document builder is getting a --lang option for its figures at the same time, so the snapshot should take the same option with the same spelling. Parsing it the same way keeps things simple. I check argv[1] for "--lang" when argc > 2, then shift argc and argv by two so the existing argument count check stays unchanged.

Captions should go through velantra::set_language from the catalogue header rather than any language logic local to this tool. If no catalogue is built in for the requested code, I warn on stderr and carry on in Russian instead of failing. That way the guide can still be built before a translation lands. Numbers follow the QLocale default, so for "en" I set the English locale; other codes leave it alone. A test should check that --lang en makes the angle box show a point, and that the bare two-argument form still renders as it does today.